The file-operations batch is run through four separate methods on the core object plus a read-only public view of its record, so its behaviour lives apart from its data. The batch should own its operations and be reached through one accessor, with callers' behaviour unchanged.

Today TVireldo keeps a private fileOps_ record and exposes it as a const reference named FileOps. The batch itself is driven by BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved on the core. BeginAutoFileOpsBatch calls BeginFileOpsBatch and then sets Auto directly on the record, and callers read FileOps.Active and FileOps.Auto as bare fields. I want TFileOpsBatch to hold these operations itself as Begin, BeginAuto, End and AddRemoved, with Active, Auto and Removed as getters. The core will only offer FileOps() in const and non-const forms. The batch needs a reference back to the core to stop and restart the watch, so I build fileOps_ with *this and make TFileOpsBatch a friend. I am not keeping the old methods as forwarders, because that would leave two ways to do the same thing.

Every caller has to move over: this scope guard, the TFileOps wrappers, the convert paths that open their own batch when none is active, and the tests. The destructor keeps its condition. An Explicit scope always ends its batch. An Auto scope ends it only if a batch is still active and marked Auto. Any exception is still recorded through NoteError. The existing tests, ported as they are, should pin down that behaviour stays the same. That covers muted watch notices during a batch, the watch pausing and resuming, Removed dropping duplicates, and Removed losing items that were deleted some other way. The old BeginAutoFileOpsBatch ran a TCheckOnReturn check. Whether BeginAuto keeps that check still needs a look.